The AVX2 clone macro is copy-pasted into several source files. The branch-free "dusky" maximum trick is also written out by hand in at least two loops, the store and slide loops. The copies can drift apart, so each should be defined once and shared, with no change in behaviour.

Today each of several files carries its own `#if defined(__x86_64__) && defined(__GNUC__) && !defined(__clang__)` block. Each block defines ORVANE_VECTOR_CLONES as `[[gnu::target_clones("avx2", "default")]]`, or as nothing otherwise, and they differ only in the comment. On top of that, the dusky branch of `store_values` and the dusky branch of `slide_row` both build a `high_mask` from `v >= 60000`. With that mask they replace v by kInt32Min before the running max, so the loop stays branch-free. One of those files keeps a private kInt32Min just for this. If the threshold or the clone targets ever change, every copy has to be found.

I'll move the macro into one shared header and put the dusky candidate into a single `dusky_max_candidate` helper in core, called from both loops. The helper must be inline and branch-free so the AVX2 clones still vectorise. After this the local kInt32Min in the processing file is unused, and I'll drop it. Any other uses of these pieces still need a look. A test should pin the boundary: 59999 passes through unchanged, while 60000 and above (and any negative values) behave exactly as before in the reported maximum.